The journal view stays slow when a flood of frames arrives, and most of that flood is level reports. Every incoming entry gets its meaning text decoded, even when the filter will hide it by device, direction or level-report setting. Entries the view will never show should cost next to nothing.

Today JournalModel::take builds meaningText(entry) for every new entry and then calls JournalFilter::matches with it. Only the text search needs that string. The device, direction and hideLevelReports checks look at the entry alone. So with level reports hidden, a flood still pays for decoding every frame just to throw it away. I'll split matches into a check that needs no decoding, admits, and a text check, matchesText, that takes the meaning. take will call admits first and decode only when it passes. I'm keeping matches as an inline wrapper over both, so callers that already have the meaning can still use it, though I should check who those callers are. A single lazy-decode callback would also work, but two plain calls are simpler and keep the order explicit.

One thing must hold: lastSeen_ and noteDevice still advance for entries that fail the filter, so skipped entries still register new devices and move the read position. While I'm here, rows_ and the added buffer become std::deque, because rows leave from the front as the ring moves on. Tests should cover three cases. A hidden level report must never reach meaningText. An empty text filter must pass whatever admits passes. A text match against the device or hex columns must still work.